Today a gradient can only use the design's two or three colours (two-colour, mirror or three-colour), blended per channel in sRGB. Users want more. They want to mix the colours in another colour space, to give more stops than three with optional positions along the text, and to draw a rainbow from a chosen starting hue. A gradient with none of these chosen must still colour exactly as before.

The gradient description in this header holds Start, Middle, Finish and a TGradientMode. Every colour comes from the design's per-channel steps. Nothing in it can say which colour space to mix in, hold a list of stops, or ask for a rainbow. So the style record, the companion's options and the blending code that is about to be written have nothing to carry these choices in. I'll add them to TGradient itself: Space, a vector of TColorStop, Rainbow and Phase. I'm not making a separate type, because every caller already passes a TGradient around. Each stop has a colour and a Position from 0 to 1. A position below 0 means "spread evenly between its neighbours", so users can leave positions out. I also set the limits as kMinColorStops (2) and kMaxColorStops (16), which the parsers and the saver can share.

Old output has to stay exact, so I'm adding Designed(). It is true only when Space is sRGB, fewer than two stops are given and the rainbow is off. Callers can then keep the design's own steps in that case. A single stop does not count as stops. The new fields need value-initialising defaults. TColorStop gets a defaulted operator== so that the style record's defaulted equality still compiles. A test should confirm that a default TGradient is Designed(), and that two stops, a non-sRGB space or Rainbow each make it false.